The benchmark source, and several other C++ files, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought exactly into line with what the formatter produces, with no change to behaviour, output or benchmark numbers. Reviews should then show only real changes, and a format check should pass cleanly.

The benchmark main does what it should. It counts lines in a file with an fread loop. It times our logging stack against an spdlog basic_file_sink_mt when spdlog is present. Otherwise it compares against plain fmt plus buffered fwrite. Then it prints a results table through print. Nothing about that logic is wrong. The problem is purely layout. Several statements were hand-wrapped, or left unwrapped, in ways the formatter would not produce.

The mismatches run in both directions. The for loop in file_lines puts the whole count body on the header line, which goes past the limit, so the body belongs on its own line. Four constructs break in the wrong place. The make_format_layer call pushed into the discarding stack currently breaks after its argument list begins. The fmt::format_to call in the plain-fwrite baseline breaks in a place that leaves the string literal on an over-long line. The print call with its six rows wraps one row early. The printf in the no-spdlog branch is split across two lines but fits on one. All of this points to a fixed column limit, probably 120. The wanted shape in each case is simply whatever the formatter emits at that limit, not a layout I choose by hand.

I could hand-edit only the line that is obviously too long. Instead I will run the formatter over the file and take its output as is. Hand-tuning would leave the file one reformat away from churning again, and the point is that the formatter becomes the single source of truth. The same reasoning applies to the other files that drift from the config: the sink and sensitive-filter tests, the SQL statement builder, the config resolver, and the S3 part writer. They should be reformatted at the same time, so the tree reaches a fixed point in one step rather than piecemeal.

A few spots need a careful look after formatting. String literals must not be split or altered, because the fmt format string and the printf strings determine the benchmark's output text. The formatter only moves the literal to a new line, which is fine. The brace-initialised table in print and the aggregate Case and Sending initialisers in the other files change shape, sometimes to one element per line. I want to confirm that no element order changes and no trailing comma appears or disappears in a way that changes meaning. The preprocessor branches around the spdlog version macros must keep their structure.

Nothing else should have to change. There are no signature, name or include edits, so callers are untouched. If the project has a format-check step, it should now accept these files as they stand. The formatter config itself stays as it is. The code is being brought to the config, not the other way round.

For verification, the key property is that a second formatter pass produces no further edits. After that, the project should build in both configurations, with and without spdlog. The benchmark should print the same header lines and table labels as before. The existing sink, sensitive-filter, resolver and upload tests should pass unchanged, since none of their logic is altered.